Two tray tests, the one checking that changing the tip resends the icon and callback and the one checking that a balloon leaves the tip and picture alone, each build the same setup by hand: an owner window, a recorder of shell calls, an added icon, and its handle. Each also has to remember to remove the icon at the very end. If a test stops early, the icon stays behind for later tests. I want these tests to share one setup whose cleanup always runs, so their bodies hold only what they check.

Today `SetTipSendsIconAndCallbackAgain` and `BalloonLeavesTipAndPictureAlone` are plain `TEST(ModTray, ...)` cases. Each declares an `OwnerWindow` and a `TrayRecorder` as locals. Each calls `AddTrayIcon` with `TrayIconFile()` and a tip, then reads `hIcon` from `shell.last().record` so later calls can be compared against it. Each ends with an explicit `RemoveTrayIcon()`. That last call is the weak point. It only runs if control reaches the end of the body, so a fatal assertion or an early return would leave the icon registered, and whatever tray state the module keeps would leak into the next test. The duplicated four lines of setup also hide what each test is really about.

A gtest fixture fits this well. `SetUp` adds the icon and records its handle. `TearDown` calls `RemoveTrayIcon()`, and gtest runs it whether or not the body failed. The owner window and the recorder become members, `owner_` and `shell_`, with `icon_` starting as nullptr. I could write a small RAII guard that removes the icon in its destructor and keep the tests as plain `TEST`s. But the fixture also removes the repeated setup, and the rest of the file already uses gtest, so the fixture reads naturally. The other tests in the suite, such as `LaterAddTakesTheNewOwnerAndPicture` and the tip-cutting one, manage the icon themselves with different owners or files. They stay as they are.

Ordering needs care. Members are built in declaration order, so `owner_` comes first and then `shell_`. Both exist before `SetUp` runs, which means the recorder is already in place when `AddTrayIcon` runs and `shell_.last()` returns the add call. `TearDown` runs before the members are destroyed, so `RemoveTrayIcon` still has a live owner window and an active recorder. This matches the old order, where the explicit call came before the locals went out of scope. After that, `shell_` is destroyed before `owner_`.

One detail changes in the tip test. It used to add the icon with the tip "first". With shared setup it starts from "tip stays", the tip the balloon test needs. The tip test never checks the starting text. It only checks that after `SetTrayTip` the modify call carries "second", so that difference does not matter. The balloon test still relies on the starting tip, because it expects `balloon.tip()` to read "tip stays".

The assertions themselves keep their meaning and now read the fixture members. For the tip change they check: `NIM_MODIFY`, the new tip, `uFlags` of 7, the same `icon_`, callback message 0x200, `uID` of 1, and `cbSize` equal to `NOTIFYICONDATAA_V2_SIZE`. For the balloon they check: `uFlags` of 16, the info flag, title and text, the unchanged tip and picture, zero timeout, the owner's `hWnd`, and `uID` of 1. The second balloon in that test pins the byte-limit cutting, with 31 and 127 Chinese characters for the 64-byte title and 256-byte text and no split character, plus `NIIF_ERROR`.

To be sure the change works, both tests should pass unchanged in what they assert. The tests that follow in the file, which add their own icons, should keep passing when run after these two. That shows the fixture's teardown leaves the tray clean. A short comment on the fixture saying it is an icon for its own window, with every shell call kept, explains to readers why the two tests share it.